The file finder has a public Close() whose only real job is to wipe state before a new search, and it resets fields one by one. If a member is added or forgotten, leftovers from the previous search leak into the next. Each FindFile call should start from a clean finder, and Close() should go away.

Today FindFile begins by calling Close(), which clears m_folder and m_names, sets m_order back to Order::Sorted and sets m_next to 0. That hand-written list is the weak point. Any member added later has to be remembered there too, or it silently carries over from the last search. I would rather assign a default-constructed CFileFinder to *this, so the reset always matches construction. That only holds if the member defaults really are Sorted and 0, so I need to confirm the class's initializers before relying on it. Keeping Close() as a wrapper would still leave a second public reset path that nobody needs, so I drop it from the class declaration and will need to look for any callers that still use it.

While I am here, I fold GetFileName into a single conditional. It still returns an empty string when m_next is 0 and CurrentName() otherwise. A test should run a search that finds entries and then a second FindFile that matches nothing. After that second search, GetFileName must be empty and nothing from the first run, including its order, may remain.